When a radio read or write fails, the Qt front end shows only the bare failure text. The underlying cause lines that the clone logic reports are lost, so users cannot tell why it failed. The failure warning should list those causes beneath its message.

Today CQtCloneUi forwards ShowMessage straight to prompts_: a warning goes to Warning and anything else to Information, with only the text. The base CCloneUi probably reports cause lines through its ShowCause hook before the final failure message. Since the Qt class does not override it, those lines never reach the user. A separate box for each cause would be noisy and would come before the message it explains. So I'll collect each line in a QStringList member, causes_, and let the next ShowMessage consume it.

In ShowMessage I'll take the list with std::exchange so it empties every time. That way stale causes never leak into a later message, even an informational one that drops them. Only a warning with a non-empty list goes to prompts_.WarningWithCause, with the lines joined by newlines. WarningWithCause needs checking in the prompts class. Tests should pin down three things: causes appear under a warning, the list clears afterwards, and a plain warning stays unchanged.